When a personality file sits at a path longer than the screen is wide, choosing it in the main Kelvo window makes the window grow until its frame runs past the screen's edge. This is worst when the window has been moved away from the corner. Part of the path, or the window's own controls, can end up off-screen. The window should stay within the screen's available area and let the user scroll across to read the whole path. No other page should gain a scroll bar it does not need. A layout test should pin this down.

Today `showOnly` in the manager dialog clears the list and adds the one entry. It then activates the window's layout and resizes the window to its size hint, bounded by the available size of the screen. That bounds only the size, not the position. A window moved to 500, 300 and widened to nearly the screen's width still has its frame stick out past the right edge. When the screen is narrower than the entry, the layout also has nowhere to put the excess, so the controls get squeezed or cut.

The fix is to give the dialog's content a scrolled page. I'm moving `ScrolledPage` into the shared `platform` namespace for this, and it gains a `resizeWithinScreen` helper. The helper bounds the size by the screen and leaves room for the scroll bar a page cut the other way shows. The list is then pinned to at least its entry's width, so the excess turns into horizontal scrolling rather than a squeezed combo box. Widening the window by hand and clamping its size, as the code does now, leaves the position problem in place. Letting the frame geometry decide where the window goes is better handled in one shared helper than redone in this dialog. I should check that `resizeWithinScreen` keeps the frame within the screen, not just the client size.

`buildWindow` has to put the top row, the progress row and the status bar into a page widget instead of straight onto the dialog. That widget is then set as the scrolled page. The `QScreen` include becomes unused there. Any other code still using the old `quillet` namespace for these helpers probably needs updating.

The test builds a folder nested three deep with 80-character names, writes a personality file there, shows the window at 500, 300, and selects that file through the fake dialogs. It should assert four things. The combo box shows the path followed by " (". The frame lies within the 1600 x 1200 screen. Exactly one scroll bar appears across all pages, and it is horizontal. No layout faults are reported.